The only reader for rates written with a decimal comma ("4,2156") is private to the table download code. The rate box cannot use it to read back what it shows or what the user types. Tests and fuzzing also cannot reach it directly. A rate with blanks around it, such as " 4,2156 " from a table or a typed entry, is rejected. I want one shared way to read such a rate, with the same sign, comma, four-decimal half-to-even rounding and saturation rules the table reader uses today, and with blanks around the number ignored. Then the box and the tables agree on what counts as a valid rate.

At present the table scanner's end-element handler, OnEnd, takes the collected text of the rate element and passes it to a file-local function, ParseRateNumber. That function is forward-declared just above OnEnd and defined after it. It accepts an optional sign, digits, and an optional comma followed by digits. It rejects the text when anything is left over or when there are no digits at all. It builds the value in ten-thousandths, rounding any decimals past the fourth to even. It saturates at INT64_MAX when the whole part or the total is too big. When it fails, OnEnd records a reading error that quotes up to 40 characters of the text and stops the parser. Nothing outside the file can call it, even though RateText already writes the very same format for the rate box.

I want RateText and its inverse to sit side by side and be declared together in the header. The header comment will spell out the contract: sign, digits, decimal comma, blanks ignored, four decimals with halves to even, saturation, and an empty result for anything else. I'm renaming the function to ParseRateText to pair with RateText. The definition moves to sit right after RateText. The header declaration makes the forward declaration above OnEnd unnecessary, and OnEnd simply calls the new name. I prefer this to a second, looser parser for the rate box, because two parsers would drift apart on rounding and saturation.

The one change in behaviour is trimming. The function first runs Trim on the input into a local std::string and re-points the view at that string, which lives until the function returns. The rest of the body stays as before. In the table path, a rate with blanks around it will now parse instead of raising the reading error. OnEnd still checks lastRate.empty() on the untrimmed text. So a rate made only of blanks still reaches the parser and, after trimming to nothing, fails as before. What exactly Trim strips is worth a quick check, so I know whether tabs and newlines from indented XML count.

Edge cases come from the existing rules. A lone sign is rejected, because both the whole part and the decimals are empty. ",5" and "5," are both accepted. A dot instead of a comma is rejected, as is a thousands separator or any blank inside the number. The half-to-even rule looks at the parity of the fourth decimal. So "0,00005" stays at zero, while "0,00015" and "0,000151" both round up. Saturation clamps the magnitude to INT64_MAX before the sign is applied. A huge negative therefore becomes minus INT64_MAX, not INT64_MIN, and I'll keep that as it is.

Beyond the header, the rate box code probably needs to switch to this function wherever it reads the user's entry. That still needs a look. Any test or fuzz target that reached the old parser indirectly through the table can now call it directly.

Tests should check that RateText output parses back to the same value for ordinary and negative rates. They should also cover:
- leading and trailing blanks being accepted;
- rejection of empty text, a bare sign, a dot decimal and inner blanks;
- the halves-to-even cases above;
- saturation at both signs.

Finally, a table whose matching rate element is padded with blanks should yield the rate, not a reading error.